Today an item's report only explains unpacking failures, and the RAR reason is bolted on as a suffix. Other failures get no words of their own. When the planned result name is already taken, the report never says where the result went instead. Reports should give the real reason for any failure, and give the placement note for optimized results.

Right now ItemFacts carries unpackError, and Classify turns it into a ": reason" suffix on two fixed messages, "the archive could not be unpacked" and "the input could not be unpacked". That only covers unpacking. The road is starting to fail items for other causes as well: an encrypted archive, bad files in the work folder, or a result that cannot be placed. Each has its own wording through FailureText. Rather than add one field per cause to the facts, I'm replacing unpackError with a single failure string holding the road's own words. Classify falls back to the old fixed texts only when that string is empty.

I'm also adding a note to ItemFacts and ItemReport for when the result's first name was taken. Classify copies it only for an Optimized outcome. JsonLine emits it as "note" when it is non-empty, and FinalLine appends it in parentheses. Order matters here. A placed result must still win over a failure, so the failure check comes after resultPlaced. The stop check still comes before both.

Whatever fills ItemFacts probably needs a look so that it sets failure and note. Tests should pin down several cases. An unpacking-only failure should report the given failure text, or the default text when none is given. Any non-empty failure should become the reason when no result is placed. A placed result should win over a failure, and keep its note in both the JSON line and the final line.